The bench and tool programs open a KADU10 home with only the database control init. They never run the home-file check that the real server performs at startup. So a home with bad or missing home files gets opened and used without complaint. Each of these entry points should refuse such a home, the same way the server does.

Today the Areas constructor in this file counts the home as open once KADU10DBControl_Init returns 1. It then goes straight on to KADU10VolumeControl_Init. Nothing checks the files in the home before they are used, so a stale or inconsistent home goes unnoticed until later operations fail or give odd numbers. The fix is to add KADU10HomeFiles_Check against the DB control and to treat a result other than 1 as not open. It runs only after the DB init succeeds, and it folds into the same bOpen flag. That way the existing guard still skips volume init, and the rest of the code needs no change.

The same pattern of DB init on its own appears in several other benches and tools: another Areas constructor, Fill, Register, OpenHome, MakeHome and a main. They all need the same check and the header include, or they will still open homes the check would reject. A test should show that a home failing the check leaves bOpen false and never reaches volume init, while a valid home still opens as before.